When a serial port cannot be opened, the error message always says "Le port Com" followed by a number. If the user gave the device as a path, that number means nothing to them. The message should name the port the way the user gave it: the path when one was given, the Com number otherwise.

Right now Open_Com_Port builds its failure prompt by joining "Le port Com" with QString::number(state.Com_Port), then " n'existe pas ou n'est pas libre !", a newline and why_not_open(port). When the run targets a device by path, t.port_for_run.path is set. Com_Port then probably holds a placeholder number, so the prompt names a port the user never chose. The dialog is the one place the user learns which port failed, so the wrong name sends them looking at the wrong thing.

I pick the name first: if t.port_for_run.path is empty I keep the old wording through QStringLiteral("Com%1") with state.Com_Port. Otherwise I use the path as it is. "Le port " is then followed by that name. The rest of the message and the handling of Timer_Tache, Cc_Lbl and t.dialogs stay the same. A test should pin down both prompts: with no path it still reads "Le port Com<n> n'existe…", and with a path given, the path takes the place of "Com<n>".